Reading CP932 (Shift-JIS) text silently loses data. If the bytes end with a lead byte that has nothing after it, that byte simply vanishes from the decoded text, so a damaged or cut-off file reads as though it were clean. Such text should show a visible replacement character at the end. Callers also need a way to ask whether a byte string is valid CP932 before treating it as such.

Today FromCp932 builds a QStringDecoder for "windows-31j" and returns one decode() of the bytes, falling back to Latin-1 when the codec is unavailable. A lead byte at the very end, in 0x81–0x9F or 0xE0–0xFC, is held back waiting for its trail byte. Because the decoder is thrown away right after, that byte never comes out and never produces U+FFFD. I make the decoder Stateless so one call is clearly the whole input. Since the decoder still drops the byte, I detect the case myself and append QChar::ReplacementCharacter. The scan must walk from the start in lead/trail pairs. Only then is a lone lead byte at the end recognised correctly: a trail byte that happens to fall in the lead range, as in 0x81 0x81, must not be mistaken for a new lead.

I also add IsValidCp932, which decodes statelessly and reports whether the decoder raised an error. It returns false when the codec is missing. The INI code is moving to shared text splitting with an encoding choice, and it probably relies on this check. The header comment should say that undecodable bytes read as U+FFFD or U+001A. Tests should cover several inputs. A single 0x82 should give U+FFFD. A complete pair should add nothing extra. The input 0x81 0x81 0x82 should end in U+FFFD. Plain ASCII should come through unchanged.